Choosing between TrackBar1Change and TrackBar2Change by slider id is written out separately in the in-memory surface's binding and in the window's slider range and position setters. These copies could drift apart. One shared dispatch is wanted, so that every surface routes slider changes identically.

Right now bindDocumentHandlers sets ui.onSliderChanged to a lambda with an if/else. TrackBar1 goes to TrackBar1Change, and any other id goes to TrackBar2Change. TForm1::setSliderRange and setSliderPosition repeat the same choice as a ternary inside their moveSlider callbacks. If someone later edits one copy, for example by adding a slider, the window and the in-memory surface would quietly behave differently. The memory surface is probably what tests drive, so the window's path would then go untested.

I'll add a free function sliderChange(Session&, SliderId) next to FormCreate and declare it in the header, with a comment saying it runs TrackBar1Change or TrackBar2Change. Both the binding lambda and the two TForm1 callbacks will call it. I'm keeping the exact semantics: every id other than TrackBar1 still falls through to TrackBar2Change. A test should check that each id reaches its own handler through onSliderChanged.